Text items whose "text layout" property sets an alignment, or a "wrap" paragraph, are drawn as if neither were set. Everything sits left on its anchor, on the baseline or hanging from the top. Centred, right-aligned and vertically aligned labels end up misplaced, and wrapped paragraphs aren't treated as paragraphs. Text should sit on its anchor as the attributes say.

In scene_of_item, a text item goes through plot_text and straight into scene.text. The "text layout" attributes are never read. The renderer then always draws from the left, one baseline after another. A paragraph text starts one capital height down, and a line of text starts at zero. The attribute is "<horizontal> <vertical>". I map a leading "center" to 1, "right" to 2 and anything else to left. The word after the first space maps to top 3, middle 2, bottom 1, or baseline 0. Without a space, find gives npos, so the substring is the whole string; it probably won't match, and vertical falls to baseline. An empty attribute leaves valign at -1, so the renderer keeps the default for that kind. A paragraph value of "wrap" sets mtext.

I store only the intent on plotText, with new halign and valign fields, and don't compute an offset here. The offset depends on each line's width and on the line count, and only the Pango pass in draw_text knows those. So draw_text has to measure all lines first, then place them. Tests should send "center middle", "right bottom" and "wrap" items through the text sink. They should check each line's frame shift of half or all of its width, and the first baseline.